The permission drills fail outright on machines where root cannot give its privileges away, for example when setuid is refused. They should be skipped there. A child that crashes or exits oddly should count as a failure, not as "could not run".

Today RunAsOrdinaryUser returns nothing whenever waitpid does not return the child, the child did not exit normally, or its exit status is above 1. The callers then ASSERT_TRUE on has_value and fail. That mixes two situations. In one, the environment cannot give us an unprivileged process at all, so the drill is meaningless. In the other, the work itself crashed or misbehaved, which is a real failure that should show up.

I will keep nothing for a waitpid mismatch and for exit status 3, which the fork branch probably uses when dropping privileges fails; I still need to confirm that code in the child path. Any other outcome, including death by a signal or an unexpected code, becomes false. Only exit 0 is true. The comment has to match this. The callers in the settings and fault drills change from asserting to GTEST_SKIP when there is no answer. A test should pin down that a signalled child yields false and not nothing.